The program-wide cap on what pages' calls may hold before they start stops counting large calls as soon as their page navigates or reloads, even though those calls are still being decoded in the background. A page that sends big calls and keeps navigating can therefore have far more decode work in flight than the cap allows. A large call should stay counted against the program until its decoding has finished, whatever happens to its document. The program-wide count should also belong to the application rather than sit in a file-level variable.

Today each Bridge keeps held_, the units its document's calls hold: the argument pieces with their ids and entries, and the large calls being decoded. A file-static held_by_all sums this across every page. hold() adjusts both, and room_for() checks a new amount against kMaxPendingPieces in each. For a call larger than kDecodeAtOnceUnits, invoke() calls hold(units) and hands the decode to app_.spawn_waiting. When the result comes back on the main thread it calls hold(-units) only if the generation still matches. When the generation has changed it does nothing, because release_all() already ran hold(-held_).

That is the problem. On a new document, release_all() subtracts all of held_ from the program-wide count, including units whose decode is still running on the pool. The work and its memory are still there, but the program no longer counts them. A page that sends a large call and then navigates frees that room right away and can start another, and the global limit stops meaning anything.

I want the per-document and program-wide counts to treat decoding calls differently. I'll add decoding_ as the part of held_ that belongs to large calls being decoded. release_all() then takes only held_ - decoding_, the pieces, off the program count and zeroes both held_ and decoding_ for the new document. So the new document starts fresh, but the program still carries the old decodes. When a decode finishes, the main-thread continuation always subtracts units from the program count. It does this first, before the !self and exiting check, so a gone bridge or an ending program still releases its share. It takes units off held_ and decoding_ only when the bridge is alive and the generation matches, since release_all() already zeroed them otherwise. The old else-branch with hold(-units) goes away, and the facility check becomes one condition.

The program-wide count moves to the application as held_call_units(), a main-thread member, instead of a namespace static. All the updates above happen on the main thread, either in Bridge methods or inside run_on_main_now_or_queued, so that fits. I could keep the static and only fix the accounting. But the bridge already holds app_, and the count is really application state, so it belongs there. I'll add a short comment on the header accessor.

Some edges still need a look. If a bridge is destroyed without running release_all(), its pieces would stay in the program count. I need to check what the destructor does. The decoding part is covered either way, because the completion path now subtracts regardless of self. Two checks keep the same shape: room_for() still requires both counts to fit, and the early reject before hold(units) is unchanged. While I'm here, the access verdict is computed the same way in may_call() and invoke(). It is refused while window_.navigation_pending(), otherwise access_check decides. I'll pull that into verdict_for() and add a small dev_server() helper so the dev-server flag is read one way in all three origin constructions.

A test should send a call above kDecodeAtOnceUnits, then trigger release_all() through a new document before the decode finishes. While that decode is pending, a call that would push the program past kMaxPendingPieces must still be refused. Once the decode completes, the program count must return to zero. The test should also confirm the count ends at zero after a normal completion and after the bridge is destroyed mid-decode. For the verdict, a call made while navigation is pending should be refused through both may_call() and invoke().